The process-timing command of pellora_host measures each process call, but it says nothing when the plug-in starts a process during a phase. A fork stalls every audio thread of a host, so the command should fail when that happens. Its usage text should say so.

Today runProcessTiming returns 1 only when a rescale does not take effect, and the usage text only mentions printing the median, percentiles and worst call of each phase. A fork copies pages on write and costs every audio thread of a host tens of milliseconds, so a plug-in that forks should fail the command. The timing numbers alone would bury that. I plan to count forks with pthread_atfork and attribute them to the phase that is running. The count leaves out the host's own first look at the screen, which forks to ask gsettings and comes before the phases. I also want a short settling pump and a warming-up phase that is not recorded.

The usage string in this file has to say that the command fails when a process starts or when a rescale fails. That way users learn what a nonzero exit means. It should keep the existing wording about S seconds, the default of 5 and blocks of 1024. The function's header comment needs the same change. A test should pin down three cases. A plug-in that forks during any phase makes the command return 1. A clean run returns 0. The host's own display query does not count against the plug-in.